The caret-keeping tests for fixCurrencySelection have grown into four separate tests made of long, near-identical EXPECT_EQ calls built on a local caret helper. Each call spreads six arguments over several lines, and the intent sits in scattered comments. When one call fails, the output does not say which scenario broke. I want the same scenarios and the same expected positions, but laid out so that each case reads as one line with a short description. A failure should name the case it belongs to, and adding a new case should be cheap. The CommonPrefix test stays as it is.

Today the file declares a small anonymous-namespace helper, caret(at), that builds a TextSelection of length zero. Four tests use it: GroupingSeparatorKeepsTheCaretBetweenTheSameDigits, EndsOfTheTextAndTooFewDigits, ExtraSignificantCharacters and SelectionsAndUnchangedText. Each one calls cv::fixCurrencySelection with the old text, old selection, significant characters, a fromStart flag, the new text and the current selection, then compares the result. The explanation of each case lives in a comment above the call. When an assertion fails, gtest reports only a line number inside a block of very similar calls, so finding the failing scenario means counting calls.

All of these calls have the same shape, which suggests a table. I plan to merge the four tests into one, TheCaretStaysBetweenTheSameDigits. It holds a local array of anonymous structs with these fields: a description, the before text, the old selection, the significant characters, fromStart, the after text, the current selection and the expected kept selection. A loop walks the array and puts SCOPED_TRACE(c.what) before each EXPECT_EQ. A failure then prints the case's own description, and the old comments become that description. Written as braces, a caret is simply {n, 0}, so the caret helper and its namespace can go. This is the same pattern I am using for the delete-key cases elsewhere, so the two test files stay consistent.

Strings become const char * converted with QString::fromUtf8. I need to watch the full-width digit case, "１２３４" against "１,２３４". Those are multi-byte in UTF-8, and QStringLiteral used to handle them. fromUtf8 decodes them correctly as long as the source file is UTF-8, which it must already be for the literals that exist now. QString() used to stand for "no significant characters". An empty string passed through fromUtf8 gives an empty QString rather than a null one. fixCurrencySelection probably only iterates over or searches in that string, so empty and null should behave the same, but I should check that it never tests isNull.

Every case has to keep exactly the values it has today. The cases are: the caret counted from the end when a separator is inserted; the 1|234 pair that differs only in fromStart; removing a separator; full-width digits; caret at the end; caret at the start; fewer new digits than old digits after the caret, which leaves the current selection alone; the point significant and not significant for 12.5 to 12.50; unchanged text returning the old selection whole; an unchanged text with old selection {-1, 0} that keeps the current {2, 0}; the current length kept from {0, 2}; the length clipped from {0, 5} to 2; and a selection {7, 4} beyond the old text, which lands at 4. That makes fifteen entries, the same fifteen assertions as before.

EXPECT_EQ stays rather than ASSERT_EQ, so one bad case does not hide the others. The loop keeps going and each failure carries its trace. Comparing c.kept with the result needs TextSelection's equality operator, and the old tests already relied on it. Printing a mismatch needs the same printer those tests already used.

No production code changes. The test now pins the existing behaviour in a form that says what each case means. The CommonPrefix test that follows keeps its current form. What the table has to guarantee is that counting direction, significant characters, unchanged text and clamping to the text each keep an explicitly named case, so a regression in any of them shows up under its own name.